The voxel file tests have grown repetitive and brittle. Piecewise reading is checked on a separately saved volume that round-trip coverage already provides. Some checks pin exact header bytes, the type tag and the in-file placeholder value a saver leaves behind, so a harmless layout change breaks them. The wanted suite is leaner and still covers the behaviour that matters: float round trips, header range and bucket depth, the multiplier, reading a sub-box (now across more than one channel), refusing to read backwards, and saver refusals. Failures should point at real regressions, not at format details.

Today FloatVolumeRoundTrip saves a 13×10×7 two-channel float volume, loads it back and compares the samples. It then reads the whole file into a string, asserts its first 14 bytes exactly, and opens a CvoxelLoader on an istringstream of that string to check the header: slot 1 is empty, slot 0 has type "UNDF", bucketZ 4 and the lowest and highest values. A separate test, ReadsInPiecesAndNeverBackwards, saves a second, single-channel volume just to read a 3×2×1 box at z=5, check that going back to z=2 returns 1, and try a two-channel read at z=8.

The byte-prefix and "UNDF" checks tie the test to the exact encoding rather than to what a reader gets back. SaverRefusals has the same problem: it searches the stream for "LH", memcpys a float six bytes past it and expects -1000000.0f. Only that check needs <cstring>. The behaviour that matters is that ending a buffer early returns 1, a second startBuffer returns 1, and close returns 1. I'll keep those and reword the comment to say the file fails as well.

Rather than keep a second saved volume, I'll move the piecewise read into the round-trip test, which already has a file and a loader positioned at buffer 0. I'll open the loader straight from the path, since the string copy was only there for the prefix check. This exercises the two-channel case the old test only touched at its end. I'll read two channels into two 3×2 planes, one per channel, with CsliceIO starting at (7, 4, 5). With bucketZ 4, z=5 falls in the second slab. Each of the 12 values should equal back.floatData at ((5·10 + 4 + row)·13 + 7 + column)·2 + channel, where the row is i % 6 / 3, the column i % 3 and the channel i / 6. Comparing against the loaded volume, not the source, keeps this exact and avoids the 0.05 tolerance. Then I'll move start[2] to 2 and expect read to return 1, because reading never goes back. The multiplier and getHighestVoxelValue checks stay after that, unchanged. The test name and its comment should say it now covers reading in pieces.

Edge cases to respect: the box ends at x=9 and y=5, inside the 13×10 plane, so the plane buffers of 3·2 floats per channel are big enough. The read at z=5 must come after startBuffer(0), or the loader has nothing to read from. The old z=8 read asked for two channels of a single-channel volume, a case I don't reproduce here. The backward read is the case worth keeping.

ByteVolumesSaveThroughTheirRemap checks that a byte volume with setvalueRemap(-1, 1) saves as floats spanning that range. ByteVolumeDividesByTheRange already covers byte scaling. Whether the remap path is exercised elsewhere still needs a look before I drop it. If it isn't, that coverage should live where the remap itself is tested.

The same cleanup runs through related tests. The storage test's impossible shapes become a table of cases, each checking numElements and both data pointers. The byte-mult saturation check moves into the script test's :mult case, including the float refusal message. Some now-unused helpers, writeChanFile and arrayByte, go away. After all this, <cstring> has no user in this file. <sstream> stays for the hand-made header and the saver stream.